When the view is only a little taller than needed, the horizontal scroll bar flickers on and off without end. Showing the bar takes up the last row, which leaves nowhere to scroll, so the bar goes away. Then the row fits again and the bar comes back. The bar should settle into one state and stay there.

Today scrollMaximum(quantity) divides quantity by rows(), and rows() comes from clientHeight. In updateScrollRange, clientHeight is the viewport height, and that height shrinks while the horizontal bar is shown. When the bar eats the last row, rows() becomes 0 and the range becomes 0. The bar then hides, the viewport grows, a row fits again, the range is non-zero, and the bar returns. It loops for ever. The fix is to decide whether there is anything to scroll from the height the view has with the bar hidden. The view passes contentsRect().height() for that. Once scrolling is needed, the maximum itself still comes from the current rows(), clamped to at least 1 so that zero rows beside the bar keeps the bar up instead of dropping it.

The zero cases stay: a lineHeight of 0 or less, no rows even without the bar, or quantity smaller than the row count all give a range of 0. The one-argument overload should keep its old results by passing clientHeight. A test should pin down the case where rows() is 0 but the height without the bar holds at least one row and quantity reaches that row count. The range must be quantity, not 0.